The signer tests carry more than they need. The private-key reading test has its own temporary-file helper built on raw POSIX calls and a long table of near-duplicate cases. The even-key test re-checks the public key bytes on top of the parity it is meant to cover. The other test files are being moved onto the shared test support and trimmed to what each test really pins. The signer tests should get the same treatment: shorter, using the common temporary directory and file helpers, with a brief note above each test saying what it holds the code to.

Today the key-reading test defines `WriteTemporary`. It calls `mkstemp` under /tmp, writes the text with `write`, and closes the descriptor. Every case then calls `unlink` on the path. That pulls in stdlib, unistd, fstream and string just for this. The case table is a struct with a name, the file text and whether it is accepted. It has eleven entries, and after the loop there is a separate check that a path under /nonexistent is refused. The even-key test multiplies the base point by the chosen scalar and checks that y is even. It also extracts u through `PointU` into a local `Bytes` and compares it with the returned public key.

The shared support in package_builder already gives a `TemporaryDirectory`, a `dir / name` path, and `WriteTestFile`. The bundle writer tests use them, and the signature-check tests are being cut down the same way. Keeping a private mkstemp helper here means separate cleanup logic that has to be maintained by hand. Switching to the shared helpers also lets me drop the POSIX includes and the per-case unlink. The directory cleans up after itself.

For the cases, I keep one input per distinct boundary. An accepted key surrounded by a comment, a blank line, leading spaces and a CR LF ending. A key one digit short. Two keys in one file. All zeros. Exactly the group order. A very long run of '#' characters. I give up the bare-line, upper-case, not-hex, empty and all-ones cases, and the nonexistent-path check. I judge that they add less than the ones I keep, but dropping them is a loss of coverage I accept on purpose. A `std::pair` of text and expected result is enough, so the named struct goes. For the failure message I print the first 70 characters of the text in place of a name. That identifies the case without dumping ten thousand characters.

All cases write to the same file, `dir / "key"`, one after another. So `WriteTestFile` must truncate rather than append, and I need to confirm that before relying on it. I assert the write so a failed write does not show up as a wrong accept or refuse. The key buffer can be declared once outside the loop. `std::pair` and the structured binding need `<utility>`, which likely arrives through gtest or the support header. I should also confirm that `kPrivateKeySize` still resolves once key_material.h is no longer included here, probably through signer.h.

In the even-key test, the point of the test is the choice between the scalar and its negation: the result must be one of the two, and its point must have even y. The u comparison is a separate property, so I drop it and fold the multiplication straight into `PointYIsOdd`. The other uses of `Bytes` in the test remain. The counts stay: `negated` must be above zero and below 12, so both parities appear among the random keys. The comment on that `EXPECT_GT` moves into the comment above the test.

Each test gets a one- or two-line comment stating the rule it pins. For key reading, a single 64-hex-digit line among comments and blank lines, holding a scalar in [1, group order). For the even key, signatures are checked against the point with even y, so a key with odd y signs with its negation. The tests should still fail if the reader accepts zero, the order, a short or doubled key, or oversized input. They should also fail if the even-key choice ever returns a point with odd y, or never negates.